The connection class mixes its acquisition calls (preview start and stop, capture, snapshot, frame-callback and stream-release bookkeeping) in with dialog, device and settings operations. That makes the interface hard to follow and hard to change. The acquisition calls should be grouped behind one clearly separated part of the connection, and every caller, including the tests, should keep working unchanged in behaviour.

Today CNodrix exposes StartPreview, StopPreview, Capture, SnapShot, InOwnFrameCallback, DestroyWhenWorkerEnds and StreamReleased right next to SetImageDlg, SetCameraDlg, EnumDevice, Close and PopError. Callers reach all of them through one flat surface. I want the acquisition group behind an accessor, Acquiring(), that returns the acquisition part, while dialogs, PopError, AcquisitionMode and Close stay on the connection itself. Keeping the old methods as forwarders would be simpler, but the flat surface would stay as it is, so I am moving every call site instead.

The call sites include the SDK chain's DestroyConnection and Release paths, the no-camera test, and the camera- and image-dialog tests. In this threads test, the preview started and stopped inside the image-dialog callback now goes through Acquiring(). Return values must not change. StartPreview still gives 1 here, and the no-camera StopPreview still gives 0 and records an error. The existing tests should pin that down unchanged, including listeners attaching and detaching while the preview worker runs.